When workstations start together and rebuild or create a table, they take turns through a ".LCK" file in the table's folder. That file is never removed, so every folder that has ever been worked on keeps a stray lock file. We want it gone once the last turn ends. Turns must still never overlap: each waiting workstation must still get its turn one at a time, and must still know whether it had to wait, because after waiting it checks whether the table is already done or in use.

Today LockTableWork, inside Protected, creates the file named from FolderPart(tableName), kTemp and ".LCK" in shared mode. It tries an exclusive lock on byte 0, falls back to a blocking Lock, and reports through an optional waited pointer whether it blocked. The caller keeps the returned unique_ptr until the work is done, and the comment says outright that the file stays for next time. MODITAB and CREATEDB both use it.

I can't just delete the file when the holder finishes. A workstation blocked in Lock holds a handle to the old file. Once the holder removes that file, a newcomer creates a fresh one at the same path and locks it. The waiter then gets its lock on the unlinked file, and two turns run together. So I'm turning this into an RAII object whose destructor removes the path while still holding the lock. Acquiring becomes a loop: create or open, lock (recording waited_ if TryLock fails), then return only if the handle still names the file at the path. Otherwise it retries on the new file. That needs a SameFileAs check on storage::File, and I still need to confirm that RemoveFile works on a file other workstations have open in shared mode. Callers change to construct the object and read waited() from it. The CREATEDB call site needs the same update.

A test should run several concurrent turns on one folder and assert they never overlap. It should check that the lock file is absent afterwards, that waited() is true only for those that blocked, and that a waiter left on a removed file retries rather than proceeding.